Name handling in the forms tooling is case-insensitive in many places: module and library file names, attached-library names, object names in the checker, SQL words and bind names, and database aliases. Each file has its own copy of an uppercase helper built on the C library's case functions, so results can depend on the process locale and can alter non-ASCII bytes. I want one shared case folding that touches only A–Z/a–z and leaves every other byte alone. Then the same name compares the same way everywhere, whatever locale the host runs under.

Right now this session file has a local `Upper` and a `SameName` comparator, and both call `std::toupper` on each byte cast to unsigned char. The module path code carries its own `Lower` and `Upper`. The lexer, the database code and the module compiler each define a `std::string_view` variant of `Upper`. All of them go through `<cctype>`, which follows the current C locale. Under a non-"C" locale, bytes above 0x7F can be case-mapped. A UTF-8 or Latin-1 name could then be rewritten, or could compare differently in one process than in another. The copies are also meant to agree with each other, but nothing enforces that.

I'll put ASCII-only `AsciiUpper`/`AsciiLower` helpers in `openapi/ascii_case.h` and use them everywhere. I don't want to just fix one copy, because `SameName` has to agree with `FindChild` lookups, with `libName`, and with the upper-cased names the checker stores. If the folding diverged between files, a library attached under one spelling might not be found under another. In this file that means swapping the comparator in `SameName`, the suffix check in `FormsFileName`, and the ".PLL" strip and `libName` in `Attach`, then dropping the local `Upper` and the `<cctype>` include. The lexer still uses `std::isdigit`, so `<cctype>` stays there.

Tests should pin a few things down. `FormsFileName("X_FMB.XML")` should yield "X.fmb". `Attach` with "lib.pll" and with "LIB.PLL" should produce the same attached name and report `D2FS_OBJECT_NOT_UNIQUE` the second time. Names containing non-ASCII bytes should come through folding byte-for-byte unchanged. `SameName` should treat ASCII case differences as equal and leave differing non-ASCII bytes unequal, with or without a non-"C" locale set.